On pages of tightly set vertical columns, the engine reads the furigana even when they sit close beside their own column. Today only readings standing apart, or those of a column the frame left out, count as read. The rest stay on the page and get into the text. Those readings should be recognised as read too, so they can be taken off.

At present, readingMarks with Marks::TheEngineReads keeps a piece if it is an orphan, or if it is beside a column with a gap of at least a quarter of a character (kLeastApartGap). Each piece is decided alone as the loop reaches it. The new rule depends on the page as a whole: are most readings set close to the next column? So I can't decide inside the loop. I will gather candidates with their orphan and apart flags. For each reading beside a column, I also record its gap to the next column to the right, but only when that gap is within one em; a column further away is no neighbour. The page counts as tight when the median of those gaps, found with nth_element, is under kTightGap (0.3 em). Using the median means one close pair doesn't make the whole page tight.

After that second pass, tight pages take every candidate for TheEngineReads. Marks::All and OfColumnsLeftOut behave as before. Tests should cover three cases. A gap just under 0.3 of a character counts as tight, exactly 0.3 does not, and touching counts. In the three-stretch cases, one near reading out of three is not tight. Neighbours exactly one em away count toward the median and keep the page loose, while neighbours beyond one em are ignored. The header comment needs the new rule. In planReading, readings can overlap one another, so the pieces kept from painting over must exclude the marks themselves.